The protocol demo client for tovel-lsp only shows the lifecycle, position-encoding negotiation, diagnostics on opened files and an optional whole-document fix. It never touches the editor features the server offers: a document outline, hover on a call, and code actions that fix a mistake. I want an opt-in session, started with `--editor <program.tov> <mistakes.tov>`, that declares those capabilities. It should print the outline of the program and the hover answer on a call. It should then request the quick fix for the first mistake in the second file, apply it locally, send it back as a range edit, and show the next mistake being reported.

Today the client builds sessions from `start`, `exchange`, `request`, `notification` and `finish`. `exchange` sends a message and prints the frames that come back, which is fine for notifications and lifecycle requests. The new session needs to act on answers, though. It walks the symbol tree, pulls the edits out of a code action, and turns them into a didChange. So I need a request helper that returns the parsed `result` instead of only echoing it. I'll add `ask`. It writes the framed request, polls `take_frames` with `child_read_idle` in 50 ms steps up to `kAnswerTimeoutMs`, and detaches `result` from the parsed answer so the caller owns and deletes it. A `quiet` flag keeps the raw documentSymbol JSON out of the output, because I print that outline in a readable form anyway.

For the outline, `show_symbols` recurses through `children` and indents two spaces per depth. It prints the 1-based start line and appends `detail`, with a separating space unless the detail starts with '('. That way a signature like "(x: int)" reads as part of the name. Hover is located by searching the program text for "restock(req". I compute the line by counting newlines before the match, and the character relative to the preceding newline, plus two so the position lands inside the name rather than on its first letter. If the call isn't present, the hover step is simply skipped.

For the quick fix, I open the mistakes file and find its first "<>". I ask for code actions with an empty range at that spot and an empty diagnostics list, then take the first action's `edit.changes[uri]`. Each text edit is applied locally by `apply_edit` so the corrected line can be printed. That function only handles single-line edits. It rejects a line outside the document, or an edit whose end line differs from its start, and it checks that both offsets fit the line and are in order. It treats UTF-16 characters as bytes, which holds because the demo texts are ASCII; I note that in a comment rather than implementing UTF-16 counting. The same edits become `contentChanges` entries, each with the range copied verbatim via `cJSON_PrintUnformatted` and the new text. They go out in one didChange at version 2. Reusing the server's own range format is the honest way to show incremental sync, and it avoids resending the whole text the way the existing --fix path does. If no edits come back, I print "no fix was offered" and skip the change.

The initialize request declares `documentSymbol`, `hover`, `codeAction` and `synchronization` under `textDocument`. That keeps the demo representative of a real editor, and the server probably gates these features on the declared capabilities.

Around this I need `#include <algorithm>` for `std::count`, the `--editor` argument pair in the argument loop (consumed only when two more arguments follow), a usage string mentioning it, and the header comment describing the last session. The session runs after the documents session and only when both paths are set, so existing invocations behave as before.

To check it, I'll run the client with `--editor` against a program containing a restock call and a file with at least two mistakes, the first involving "<>". The outline should show nested symbols with 1-based lines, the hover should answer at the computed position, and the fixed line should print corrected. The diagnostics published after the didChange should report the next mistake rather than the first.